The icon set has no chevron for expanding or collapsing a section and no check mark. Widgets that need these have nothing matching to draw. Both should be available as vector icons on the same 24 × 24 grid, tintable like the existing chevron and drop-down icons.

The header already declares grid icons as pairs: chevronIcon, and dropDownIconPath with dropDownIcon. The path function returns a QPainterPath on the 24 grid, and the icon function wraps it through gridIcon. I want an expand chevron, pointing down or up, and a check mark, and I'll declare them the same way so callers and tests can reach the raw geometry as well as the painter. Both shapes are open polylines rather than filled figures. Filling the raw polyline would give nothing sensible, so I'll turn each into a fillable outline with QPainterPathStroker. The stroke is 2 wide with round caps and joins, and I set WindingFill so the overlapping parts of the stroke don't punch holes. That way gridIcon can keep filling paths as it does now.

The two orientations use fixed points: 7/12/17 across and 9.5/14.5 down. The shapes never change, so I'll cache them in function-local statics. A test should check that both paths are non-empty, that they stay inside the 24 grid, and that the up and down chevrons mirror each other vertically.